Today the engine only serves its stream locally over HTTP and can write a recording. There is no way to also send the broadcast to an RTMP ingest. This matters for reaching platforms that take RTMP. It should be possible to name an ingest URL and an optional video bitrate before starting. The push's connection state should be reported to callers. The push must never disturb the local stream or the archive.

Now MediaEngine::start() copies its settings into the pipeline config: archive limits, clock base and so on. It then hands the EncodingPipeline a set of handlers that post client connect and disconnect events back as signals. Nothing in that path carries a push destination, and there is no handler for push connection news. I am adding a setter that stores the trimmed URL and a bitrate clamped to at least zero. Like the other run settings, it is taken at the next start. An empty URL means no push, and 0 means the profile's bitrate. The setter returns false unless the engine is Stopped. That way a URL can't change under a running pipeline, and callers such as the CLI and Encoder_Class can tell when it was refused.

start() copies both values into cfg.pushUrl and cfg.pushVideoBitrate. It also adds a fourth pipeline handler that forwards (event, text, retry) through post(), so pushEvent is emitted on the engine's thread, the same way the client signals are. The pipeline config and handler struct probably need matching fields. Tests should pin down a few things. A running engine rejects the setter. An empty URL yields no push events. A real ingest reaches Live while the local recording keeps no large video gaps.